On screen, a view's title line is always drawn at 9 points. A place with a long name pushes the title, holiday and zone labels past the view's right edge, so they get cut off. The title should shrink just enough to fit while staying readable.

Today DrawCalendarTitle measures the title at a fixed 9 points, draws a white box that size, and sets the font to 9. The one-day frame does the same with HolderPoints for the title, holiday and zone pieces. Nothing checks the total against the width available, which is GraphWidthTwips minus the 465 left offset and a 90 margin. I want one helper both frames share. It takes the pieces and the twip gaps between them and steps down from 9 in half points until the measured sum fits, with 6 as the floor. A floor matters more than exact fitting, because below 6 the text is unreadable. The result is capped at 6 even if it still overflows.

Empty pieces, such as a missing holiday, are skipped. The box, the measurement and SetFontSize all have to use the same size, or the white box will not match the text. Printing keeps its current path. Tests should check that a short title stays at 9, that a long one drops in 0.5 steps, and that the size never goes below 6.